The browser tests don't follow the project's own naming style consistently. Most of the code uses a T prefix for types, an F prefix for fields and capitalised member names, as in TLeaving, FActions and c.How. The test host handle, its script hook, its module accessor, the recorded-call records and one test-parameter struct still use lower-case or unprefixed names. Reading one test means switching between two styles. I want every test file, and the shared test host and fixture they use, to read in the one project style. No test should change what it checks or what it is called.

Each test reaches the fake host through a fixture member named `host`. On it the tests set `onRunScript`, call `Var`, `SetsOf`, `HasVar`, `Message` and `CallsOf`, and call `module()` to hand to `HookDefaultBrowser`. The records that `CallsOf` returns have lower-case fields `id`, `text`, `types` and `count`, and the call kind is `testhost::CallKind`. In the recovery tests the parameter struct is `KindCase`, with `label`, `kind`, `reloads` and `webviews`. Next to these, the same files already use `TLeaving`, `TRegisteredAction`, `TActionRow`, `FActions`, `FLastId`, `c.How` and `c.Value`. So the lower-case names are the odd ones out, and the rename should bring them in line, not the other way round.

The project style gives a clear mapping. The fixture member becomes `FHost`, because it is a field. The hook becomes `OnRunScript` and the accessor `Module()`. The enum type becomes `TCallKind`, the record fields become `Id`, `Text`, `Types` and `Count`, and the test struct becomes `TKindCase` with `Label`, `Kind`, `Reloads` and `Webviews`. I considered adding aliases so that the old names keep compiling, but that would leave both styles in place, which is the very problem. A plain rename everywhere is cleaner, and the compiler will find every use I miss.

The declarations sit outside these test files: the fixture that owns the host member, probably `BrowserTest` with `HostOutputTest` on top, and the test host class in the `testhost` namespace with its call record and kind enum. Those need the matching rename, and I still need to check whether anything else reads those fields, such as helpers that format recorded calls. The host-functions, script-reaction, recovery and call-fuzz tests all use the host, so every one of them moves together. A half-done rename would not build.

A few spots need care. The tests set the hook inside lambdas that capture by reference, and they read `FHost->Var("[HostCallId]")` from inside the hook while it runs. The rename must not change what is captured or when it is evaluated. It is a spelling change only. The fuzz teardown and one event test assign `nullptr` to the hook, so its type, probably a std::function, stays as it is. In the fuzz setup, the clamp that resizes `Types` by `Count`, using zero when `Count` is below zero, and the skip of records whose `Id` is 0 must read exactly as before.

In the recovery tests, `PrintTo` and the instantiation's name generator both move to `TKindCase` and `Label`. The label strings stay the same, from "BrowserProcessExited" through "UnknownKind", so the generated test names and any filters that rely on them do not change. The expected values stay as they are: 0, 0, 2 for a browser process exit, 1, 1, 1 for renderer exit, 2, 1, 1 for a hang, and so on. The failure text the tests expect, with ProcessFailedKind, URL, Reason and ExitCode, is untouched.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite builds with no old spelling left, and that the same tests, with the same names, pass with the same expectations. That includes the host-call id check, which expects "65" after the refused calls, and the leak checks on `engine::LiveObjects()`. A final search for `host->`, `onRunScript` and `CallKind::` across the test tree should come back empty.